Trace records across the VOK client code are written through a free helper that takes the tracer as its first argument, and that helper comes from a separate backend trace header every caller must include. Some callers put the severity inside the tracer expression and one passes it as a separate argument, so the same thing is spelled several ways. Writing a record should be a call on the tracer itself, with severity chosen one way, and callers should no longer need that extra header. The trace text, its severity and the masking of the release key must stay the same.

Right now every function in this client opens a ZVTraceFunction (or a plain ZVTrace in the helpers) and then writes its records with zvTraceRecord(tracer, ...). The helper takes a variadic mix of wide strings, wide literals, unsigned longs, ints and bools, and it is the only reason each of these files includes ZVBackendTrace.h. When a record needs a severity, most callers write zvTraceRecord(tracer << eZVSeverityFatal, ...). The document-name code instead uses a third form, zvTraceRecord(tracer, eZVSeverityInfo, ...), with the severity as a separate argument.

What bothers me is that writing a record is really an operation of the tracer, yet it sits in a free function in another header. That spreads an extra dependency to every caller and leaves room for the two severity spellings to drift apart. I want the tracer to own the call, so a record reads tracer.log(...), and a record with a severity reads (tracer << eZVSeverityInfo).log(...). That is the same stream-style severity selection already used in most places, just followed by a member call. The parentheses are required. Without them the member call would bind to the enum value rather than to the result of the shift, so every severity call site needs them.

I could keep zvTraceRecord as a thin wrapper and only remove the odd three-argument form. That would leave the extra header and two ways of doing one thing in place, though, so I would rather switch the callers over completely. In this file that covers GetPrinterInformation, RegisterPrinter, DeRegisterPrinter, RegisterJob, StartJob, EndJob, GetNewJobID, SetReleaseKey and AddJobInfo. The other files need the same treatment: the connection and request code (setHostname, zvAssertHostName, doRequest, checkReturnCode), the model info serialisation, and the document-name key parsing, where takeKeyPairs has the three-argument form. Once no caller uses the helper, the ZVBackendTrace.h include goes from each of these files. I should still check whether anything else in the project includes that header for other reasons before deciding its fate.

The arguments need care. Several records pass bools (holdPortOpen, doPageCount, needCostPreview), unsigned longs, ints, and results of orNull(...) or wide(...). The member has to accept the same variadic list and format each type exactly as the helper did, or the trace text will quietly change. Bools are the likeliest to differ. traceKeysFound passes a plain wchar_t const* heading as its first argument, so a raw pointer as the leading value must work too. The records that set a severity through << need checking as well: I need to confirm that the severity reaches that record in the same way, and that later plain records in the same function, such as in StartJob, are unaffected in the same way as before. The SetReleaseKey record keeps writing '***' in place of the key, and the wording of every message stays as it is, typos included.

Nothing changes in the request logic itself. The retry loop in StartJob, the idCode check in RegisterJob and the fail/traceFailure paths keep their conditions. Only the way their trace lines are emitted changes, and the replacements match the old arguments one for one.

A test should capture trace output for a few representative calls, one with mixed types including a bool and a number, one with a severity, and one through the former three-argument path. It should assert that the text and severity are identical to what the old helper produced. It should also check that the release key never shows up in the captured output. A build in which these files no longer include the backend trace header shows that the dependency is really gone.